The code that reads a file's mode number strips the folders from the path with its own separator search, even though an identical helper already exists among the file-naming functions. Two copies of the same rule can drift apart. Name-from-path handling should live in one place, shared by the mode parsing.

Right now modeNumberFromFileName takes a string_view and trims itself with find_last_of over "/\\" plus remove_prefix. fileNameOfPath does the same job. It is declared next to makeSuggestedFileName and ensureFolderPath and defined in that file. Those declarations sit apart from the mode and caption helpers, so the parser probably couldn't reach it without pulling in folder-creation code. Keeping two copies makes them disagree as soon as one learns a new separator rule. I'll move fileNameOfPath's declaration and definition next to modeNumberFromFileName. I'll rename that function's parameter to path, since it receives a full path. It then binds a local std::string name and views it. The view has to point into that local, not at a temporary, or the UTF-8 second-character check reads freed memory.

Callers of fileNameOfPath include the header that used to declare it. They probably need to include the new one instead, and that still needs a check. While touching the naming code, dateStamp's Today branch can use formatLocalTime with "%Y%m%d_%H%M%S". That lets the <ctime> include and localtime_r go. Tests should pin down several cases: a "0_..." name under a "/" folder and under a "\" folder, a bare name with no separator, a path ending in a separator (empty name, realtime fallback), and a Chinese first character.